A process whose only shown window is a fixed-size dialog, or a window with an owner, is listed as a background process today. Users expect any window they can switch to to make its process an app. Such windows should count as app windows, and popups and helper windows should not. The app row's window count should match the window rows it opens into.

Right now WindowFingerprint skips every window that is not resizable. CountMainWindows counts a window, visible or hidden, only when it is resizable and has no parent or owner. IsAppProcess, next door, likewise wants a visible, resizable window. That test for "resizable" is standing in for "a real app window", and it picks wrongly both ways. A fixed-size dialog or an owned window drops out, while an untitled popup that happens to be resizable still counts. TopLevelWindow already has a switchable field, so I base the visible count on it. Hidden windows keep the old rule of resizable with no parent or owner, since a hidden dialog shouldn't make a background process look like an app with windows.

The fingerprint has to track both kinds of window. Renaming a dialog should change it, and renaming a tooltip should not. IsAppProcess switches to switchable as well, and the header comments need updating to match. Tests should pin down these cases:
- a dialog, an owned window and a fixed-size window count, but a popup does not;
- the visible count equals the size of RowWindows for that process;
- a process with only a fixed-size window groups as an app, so the background-process case needs a windowless helper instead.